While a game plays, the player has no way to show what a frame costs. There is no readout of frame rate, script and drawing time, draw calls, sprites, memory, sounds in use or problems so far. Problems other than the last script error only go to stderr. We want a costs readout, turned on with --stats, and short notes for problems as they happen. Each note should be the problem's first line, with file names made relative to the game project. The pure logic behind both needs unit tests so the numbers and text stay stable.

This test file covers the player's pure parts: display geometry, key names and modifiers, the input timeline, text-entry editing, overlay text, frame statistics (FrameStats: mean, 99th percentile, missed refreshes) and URL checks. Nothing in it covers the per-frame costs or the problem notes that the session now gains. The session header takes a stats and a toasts hook, a costs overlay and two QzFrameCostTotals. Timing-dependent output can only be checked loosely in headless runs, so the exact arithmetic and formatting belong here. I add the new header include and update the opening comment to list the new subjects.

For the costs I test three things. First, the interval ring, QzFrameTimeRing. It keeps the last 120 intervals, oldest first, so pushing 1..130 must leave 11 at index 0 and 130 at index 119. Second, QzFrameCostTotals. Third, QzFormatFrameCosts with a chosen separator. A run's first frame has no interval: it counts as a frame for the per-frame figures but not in the rate. With three frames whose intervals are 0, 0.02 and 0.03, the rate comes from 0.05 s over two intervals: 40.0 fps, a 25.00 ms frame, slowest 30.00 ms. Script time averages (1+3+2)/3 = 2.00 ms over all three frames, and draw calls 9/3 = 3. Pinning the whole line for this case fixes the wording, the order of the sections, and the " | " separator.

A fourth, empty frame with a 0.02 interval must drag the per-frame counts down to 2.2 draw calls and 7.5 sprites. That shows these divide by frames, not intervals. The same check uses 1000 bytes of memory, which should read "1 KB", while 3 MiB reads "3.0 MB". Together they fix both memory units without spelling out the full line a second time.

For the notes, QzToastText takes a message and the project path. I use a table of cases:
- A full path inside the project becomes relative, and everything after the first line (the stack traceback) is dropped.
- Lua's shortened chunk names, which begin with "..." partway into the project path, are still recognised and trimmed.
- A message that is already relative passes unchanged.
- A path outside the project keeps its full form, even though "...more" appears in the text.
- A 300-character line is cut to 200 characters plus an ellipsis.
- A line of 199 ASCII characters followed by two-byte "é" characters is cut after the 199, so no UTF-8 sequence is split.

The cut limit is in bytes, and that last case pins it.

Outside this file, the session reports load and reset failures through engine_->reportProblem instead of engine_->countError. The headless tests check the --stats lines per second of game time, and check that the overlay covers only the top-left corner. They cannot pin exact timings, which is why the formatting is fixed here.